Run outputs that write many small pieces, such as contact rows or scene blocks, reach the system as separate write calls even though a large output buffer is set. Writing tens of megabytes this way is slow. Each output should reach the file in blocks the size of its buffer, and failed writes and closes should still be reported.

RunOutput holds a std::ofstream whose filebuf gets a 256 KiB buffer through pubsetbuf before opening. The standard filebuf's xsputn does not always copy into that buffer. When a piece is about a kilobyte or more, it sends whatever is held plus the piece to the system in one call. Our rows and blocks are usually that size, so the large buffer rarely fills, and we pay per-call system cost on nearly every piece. I'll subclass std::filebuf and override xsputn so that any piece strictly smaller than the free space, epptr() minus pptr(), is copied with memcpy and pbump. Anything else goes to the base xsputn. That fallback also covers the time before the first write, when no put area exists and both pointers are null. It also covers a piece that doesn't fit, where the base combined write is fine. pbump takes an int, but n is below the buffer size, so the cast is safe.

An ofstream can't take a custom buffer, so RunOutput will own the buffer plus a plain std::ostream built on it. The constructor opens the buffer with out|binary and checks for nullptr. IsOpen queries the buffer. Close has to check both the buffer's close result, which catches a failed final flush, and the stream's fail bit, which catches earlier write failures. Tests should pin down that the file's bytes match exactly for mixes of small and buffer-sized pieces. They should also cover small and empty files, and check that a failed final flush makes Close return false.